Several test files each carry their own copy of a helper that lists the entries in a temp directory whose names begin with a given prefix. The copies differ in what they return and whether they sort. We want a single shared helper in the temp-directory test support, so the tests agree on the behaviour and maintain it in one place.

In this devsim test file, clientSockets walks the directory and collects names starting with "send-" into a vector, in whatever order directory_iterator yields them. The long-run tests have their own namesStartingWith, which sorts a vector. The frame-dump tests have filesIn, which returns a set. These are three copies of the same loop. The unsorted one is the riskiest, because any comparison against it depends on filesystem order. I'm moving a single namesStartingWith next to TempDir and returning a std::set. A set is already sorted and free of duplicates, and the frame-dump tests need count() on it.

Here clientSockets now just delegates with the "send-" prefix and returns a set, and I'm adding the set include. The return type changes, so callers that index the result, use front(), or compare it against a vector probably need a look. The long-run expectations change to compare against sets. filesIn goes away in favour of the shared helper.